Several statements in the waveform view's source run past the project's line-length limit: the `wanted` and `newSpan` computations, the column-merging ternary in `DetailColumns`, and the Shift+arrow test in `keyPressEvent`. The same thing happens in neighbouring files. These lines wrap badly in editors and side-by-side review, and they would not pass a formatter check at the narrower width. The goal is to re-wrap them so the file is consistent with the rest of the codebase at that width. Nothing the code does should change.

Right now `DetailColumns` computes `wanted` in one long `static_cast<std::uint32_t>(std::max<std::uint64_t>(...))` expression. The merge step puts a ternary on `column.empty` across lines whose first operand hangs far to the right. `ZoomAround` builds `newSpan` in one line, and `keyPressEvent` fits its whole modifier-and-key condition on the `if` line. Each of these is wider than the limit that the rest of the project is probably being formatted to now. The same wrapping is needed in the main dialog, the panel, the selection model and the set-selection dialog.

I want the tokens to stay exactly as they are and only the line breaks to move. I could introduce temporaries or rename things to shorten the lines, but that would make the change harder to review and would risk changing types in those casts, for example the `std::uint32_t` narrowing of `wanted` or the `std::max(16.0, ...)` floor on `newSpan`. So I break after `=` for the two long initialisers. I put the ternary's `?` and `:` at the start of the new lines, under `column.empty`. I break the `if` condition after `&&`, so the parenthesised key test sits on its own continuation line.

The one place that needs care is `keyPressEvent`. The condition mixes `&` and `&&` with no parentheses around `event->modifiers() & Qt::ShiftModifier`. Splitting it after `&&` leaves that grouping alone, because `&` still binds tighter than `&&`, so the parse is the same. I will not add parentheses there, so that this stays a pure reflow. The ternary also keeps its operand order, with the fresh `peaks::Column` when the column is empty and the merged min/max/rms otherwise.

Elsewhere in the set, the main dialog also changes when it saves the window size. That is a real behaviour change and separate from this reflow, so I am keeping this file to formatting only. To check this, the build should compile unchanged. Running the formatter over the file again should produce no further edits. Zooming, detail-column merging and Shift+Left/Right nudges by −10/+10 should behave exactly as before.